When a SOAP call fails with a fault, the client hands back only the fault code as written (e.g. "e:Negado"). There is no way to tell which namespace its prefix stands for. SOAP 1.2 faults should be understood as well as 1.1 faults. The detail should come back as a self-contained XML document that declares the namespaces it uses, even when those prefixes were declared on the envelope. Callers need this to match fault codes reliably and to parse the detail.

Today the Fault exception carries the code, the text, the detail and the HTTP status, and nothing else. The code is a string like "s:Client" whose prefix means nothing once the envelope is gone. Comparing prefixes is wrong because peers pick their own. I keep the code exactly as written, for messages and for existing callers, and add a separate codeNamespace beside it. The reader resolves the prefix where the code element sits, falling back to the default namespace when there is no prefix. I don't rewrite the code into some "{ns}local" form. The constructor gains a parameter after the code, so every place that throws a Fault probably needs updating, throwIfFault first.

Edge cases are codes padded with whitespace, which get trimmed. A prefix with no declaration resolves to an empty namespace. In SOAP 1.2 the code sits under Code/Value. Tests should cover a 1.1 fault and a 1.2 fault sent with HTTP 500. They should check the text, the trimmed code and its namespace, and that the detail re-declares envelope-level prefixes such as the one used in xsi:type.